Each journaled member call currently builds a JSON document tree for its arguments, and every object is turned into a REF string. The touched-entities observer then walks every string in that tree, strips "root:" and "status:" prefixes, and parses the numbers back out to find the entity that was meant. This costs time and memory on every hooked call, and it goes through text to recover objects the hook already held. Journal lines should be written straight to text with exactly the same output as today. The observer should receive the actual objects of a call, with components resolved to their owners.

Today each `Encode` overload returns a `JournalJson` (nlohmann's ordered_json). `Number` turns non-finite doubles into the world file's string names. `EncodeObject` maps a pointer to `World::RefOf` or null. `JournalCall` then pushes every encoded argument into an array and hands the name, the encoded self and the array to `journal->Write`. On the other side, `TouchedEntities::Observe` takes those same JSON values and calls `ForEachString` over both. Any string is treated as a possible REF: it strips component prefixes, then parses a number to locate the structure or actor. So every call allocates a tree of nodes. The observer then undoes the encoding, and it has to sift chat text and names along with the real references.

I want the encoder to write the line as it goes. Each `Encode` will take a line writer and emit into it: `Bool`, `Int`, `Number`, `String`, array begin and end, and `Object` for pointers. The journal will start a line for the member name and `self`, and finish it afterwards. Because objects pass through `Object` as pointers, the line can collect them for the observer. `Observe` then gets `self` and a span of objects, with no strings to parse. I considered a middle path: keep the JSON tree and pass a side list of objects. It keeps the allocation cost, though, and it means two paths that could drift apart, so I'm dropping the tree entirely.

The text must not change, because existing journals and anything that reads them depend on it. The world file's `JsonOut` already reproduces nlohmann's escaping and number printing, calling into the library for both. I'll move its string escaping and its number form, including the quoted non-finite names, into shared helpers beside `NonFiniteWorldNumber`. Then the journal line and the world writer print bytes the same way, and `JsonOut` no longer needs the library include. The `Plain` fast path goes into the shared string helper, or at least has to match it.

Edge cases. A static function passes a null `self`, and a null pointer argument must still come out as `null`. `char` stays an int, and enums stay `int64_t`. `FPrimalChatMessage` keeps its field order, with `ReceivedTime` as a number and `SenderIcon` as an object. Nested `TArray`s need balanced begin/end calls. On the observer side, a root or status component has to stand for its owner. The old code got that by stripping prefixes; now it follows `owner` pointers in a loop until it reaches something else, and stops on null. `IsDestroy(fn)` still applies only to `self`. Strings such as chat messages no longer reach `Touch` at all, which is cleaner than before.

Other places need to follow. The journal needs the begin and finish entry points and the line writer type. The observer hook has to pass the collected objects. `world_diff` loses `StartsWith`, `Number` and `ForEachString`, and its `find_in` has to locate an entity by its `spawned`/`source_index` pair from the actor itself. Other journal writers that still call `Write` with JSON probably need a look.

Tests should pin down byte-identical journal lines for a representative set of calls:
- vectors, rotators and colours holding NaN and infinities
- strings with quotes, control bytes and invalid UTF-8
- a chat message
- a static call with null `self`
- an array argument

For the observer, a call on a status component should touch its owner's entity. A destroy call should mark `self` as destroyed but not the arguments. A call whose only string argument merely looks like a REF should touch nothing.